The page-image filter is tied to the whole conversion document and to the process-wide graphics list, so it cannot run or be tested without the full converter. It should work from only the page-graphics job settings and a graphics list it is handed. That keeps per-page graphics independent and the filter usable on its own.

PageImageFilter now takes the page PostScript path, the page number, a Ghostscript device string, a CGraphicsList and the CConvertDoc job, and it keeps references to both. That couples the filter to the converter: it depends on the document class and on the CGraphicsList type. The driver tests even check that CGraphicsList::Process() is empty after each conversion. Elsewhere the graphics containers are becoming a plain GraphicsList that is filled with push_back and walked with range-for. The page-graphics hook now receives a pagegraphics::PageGraphicsJob and the page's GraphicsList.

So the filter should hold a GraphicsList& and a PageGraphicsJob&, and it includes their headers instead of forward-declaring. The separate device argument and its member go away, because the job probably carries the device along with settings such as imageJob. I still need to check that. I could keep CConvertDoc and only change the list type, but then the filter would stay bound to the full document. The .cpp and every place that constructs the filter need updating. Tests should check that pictures end up in the list that was passed in, and that each page gets its own graphics with no shared global state.